Opening a large journal takes too long, because Qt's JSON reader is slow on big files. I want journals to load much faster. Every journal that loads today must still load, to the same readings, and every journal that fails today must still fail. That covers the odd corners too: repeated member names, numbers written in unusual forms, byte order marks, raw control characters, unknown escapes, lone surrogate halves and invalid UTF-8. Whatever is read must also be saved in a form that reads back unchanged, so a journal never drifts or breaks over repeated saves.

Today the journal is parsed by Qt's reader. ReadingJson::decode takes the bytes, and the per-reading rules work on QJsonObject values. The tests follow the same path: decodeObject hands a QJsonObject straight to Reading::fromJson. I am moving reading to simdjson for speed, so fromJson will take text, and decodeObject will serialise the object compactly before handing it over. The existing accept and fail cases then run through the new reader without being rewritten.

The risk is not the common journal. It is every place where Qt's reader was lenient or made a quiet choice that a stricter parser would not make. Qt's behaviour is the compatibility target. So I am keeping the old Qt-based decoding rules in a separate header as a yardstick. I am also writing a data-driven test that spells out each quirk on text, not on objects, because objects cannot hold these cases at all.

Most cases are built by a small helper. It takes the example reading's own JSON, chops its closing brace and appends one more member, so the later member overrides the earlier one of the same name. The cases are:
- A repeated key takes the last value.
- A wrong last value fails, and a wrong earlier value is simply overridden.
- Whole numbers written as 13.0, 2.8e1, 1E1 or 7.000 are still integers.
- An integer one past the signed 64-bit range fails.
- A huge date written as a long integer loads as a double.
- A date like .25e1 without a leading digit loads as 2.5.

For strings:
- A leading byte order mark on the document is accepted.
- A raw tab is kept, and an unknown escape like \x drops the backslash.
- Lone surrogate halves from escapes survive, including a high half at the very end.
- Qt dropped an unescaped byte order mark at the start of a string, so the question loses it. The id keeps parsing as the same UUID even with one in front.
- An escaped \ufeff stays in the text.
- Invalid UTF-8 fails.

I write these as expectations rather than probing the new parser alone, because each one is a behaviour a user's existing file may depend on.

For each row the test checks whether the text loads. Where it does, the test compares the first reading with the expected one. It then compares the date with QCOMPARE on its own, so a mismatch in the double is reported with both values rather than as a bare false. Finally it encodes the decoded list and decodes it again and requires equality. That last step matters most for lone surrogates and the leading byte order mark. UTF-8 cannot carry a lone half, and a raw leading mark would be dropped on the next read, so the writer has to escape both. The encoder side is changing to do exactly that, and the round trip pins it.

Beyond the new data function and slot declarations, the test needs <functional> for the helper that copies the example and applies a change through a std::function. Reading has to be usable as a QTest column type. Probably it already is, since other data-driven tests here use it, but that still needs a look.

Other callers that passed a QJsonObject to Reading::fromJson will need updating to pass text, and they still need a look. The AI service's stream parsing is moving to the shared JSON header at the same time, which is outside this test's concern.